The interface headers and the shared test helpers have been reorganized: interfaces are now grouped by area, and test support lives under one tree. This test source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the tests compile again.

This test currently includes the device render services helper from under "Services/Support". It also pulls the codec, file, node, plugin and prototype service interfaces straight from a flat "Interface/" directory. Those headers now live in per-area subfolders. Codec and file each get their own, node service sits under Scene, and the plugin and prototype interfaces both sit under Kernel. The shared test helpers are gathered under "Support/", and the render services helper is now at "Support/Services". The old paths no longer resolve. The Direct3D9 testing, TestServices, TextField, codec plugin, Win32 file group and Foundation includes already match the layout, so they stay as they are.

I change only the include paths and leave the test body alone. I could add include directories so the old flat names still resolve, but that would hide the new grouping and go against the other test files, which use the area-qualified paths. The check is simply that this file compiles and its tests run and pass as before. While I'm at it, I should probably grep for other leftover "Interface/" flat includes.